The upgrade opens its processor through a shared path list and an index held in globals, so the reopen after the processor restarts as its loader depends on state that any caller can change. The caller should pass the chosen path and the port read beforehand, so the reopen finds that processor and only that one.

Today the upgrade target comes from UpgradePathList and UpgradeDeviceIndex. OpenUpgradeDevice reads the chosen path from them and records UpgradeTarget, and ReOpenUsbDevice reads them again. So this test file sets UpgradePathList and UsbDevicePath, calls OpenUsbDevice, and clears both globals in its per-test reset. I am making OpenUpgradeDevice take the path and the port directly. It resets UpgradeTarget first and refuses to open when the port does not match the path, so a stale target cannot survive a failed open. The reopen then works from UpgradeTarget alone. The port has to be captured before the processor restarts, which is why the CLI takes it up front.

In this test I pass before.DevicePath() together with UsbPortOf of that same path, and I drop the global setup and the reset lines. The renamed and not-renamed rows should still pin that the loader comes back under the same name or under another one on that same port. The upgrade test's UpgradeRun needs the same treatment.